When the pedal's status reply arrives, the session does not track the tuning the pedal actually uses. It also does not track what the effect controls show for the pedal's values. So when no effect window is open, a preset or the defaults loaded next cannot work out which values changed. A note cut also cannot be set without that tuning. The session should hold both, with or without a window.

Right now showStatus passes the reply to the effect view and the device settings. It then copies status.values into the session's ParameterModel and logs each value. The tuning and semitone variation the pedal reports never get into the model. The controls' displayed states exist only inside the window, if one is open. Loading presets is moving into a handler that sends only what changes the controls' state. That handler needs the session to hold those states even when there is no window, and note cuts depend on the current tuning. So I set model.currentTuning and model.semitoneVariation from the status before the view sees it. I take the model reference earlier so it can be reused.

After setValues, I fill session_.controlStates() through ControlStates::show from status.values, so the states match what the window would display. The window keeps its own lists, which may show a different tuning. A test should check that after a status reply with no window open, the session's tuning and control states match the reply. It should also check that a preset loaded afterwards sends only the parameters whose state differs.